Loading a parameter file into the drive can still store and send records when the file is faulty, for example when it ends early. That can leave the drive half-configured. A file that fails checking should be refused as a whole: nothing stored, nothing sent, and zero records reported.

Today `loadIntoDrive` hands everything to `readParameterFile`. That function reads the whole file, then stores `content.records` and runs the per-record action. The action calls `WriteCom` for every record that `sentToDrive()`. When reading stops with `ReadPastEnd`, the reader keeps the records read so far, and the header documents that these are stored. So a truncated file still reaches the drive record by record, even though the result carries an error. Keeping that partial data is tolerable for the table alone, but not for a live drive.

I could add a strictness flag to `readParameterFile`. I prefer to split it instead: `readParameterRecords` does the reading, and a new `storeParameterRecords` does the storing. `readParameterFile` then simply chains the two, so other callers keep their behaviour. `loadIntoDrive` reads first, and if the result is not ok it returns that result with `records` forced to 0. This keeps the error, line and any detail text, such as the new `NotANumber` message, but reports nothing stored.

Tests should check three things. A truncated file sent to the drive causes no writes, leaves the table untouched, reports 0 records and keeps its error. A non-numeric value is refused the same way. A valid file still loads as before.